When a fission product yield record carries a ZAFP or FPS that is not a number, the yields reader should fail with a clear error and should not quietly convert or pair the bad identifier. Garbage identifiers otherwise turn into wrong nuclides in the yield data. The refusal needs a test.

I can see that FissionProductYields::from_material already refuses some inputs with a message, such as incident energies that differ between the independent and cumulative yields. I still need to check what it does with a ZAFP or FPS of NaN. A cast of NaN to an integer ZA or isomer state is undefined, and it could give some arbitrary nuclide or a state that clashes with another one. I want the reader to check both identifiers before it converts them. It should return the error "this reader does not implement a fission product whose ZAFP or FPS is not a number", and it should not drop or guess the entry. That fits how the reader already refuses cases it does not handle. The check needs to cover both ZAFP and FPS, and it should probably apply to the independent yields and the cumulative yields alike.

For the test, ReadNamesAndMismatch is a good home. I can use the endf_test::yield_material helper to build a material for 92235 with a single YieldSpec whose ZAFP is NaN, then assert that from_material fails with that exact message. A NaN FPS would be worth a test of its own too. The rest of the test keeps its current cases, including the material that has only MT 459.